This test file defines its own small helpers for building test words and melodies: a per-letter spec that produces a letter list, a per-note spec that produces a melody, and accessors for a letter's pitches and lengths. New tests for word tropes and the song builder need the same fixtures. Copying them into every test file would let the copies drift apart. The fixtures should exist once and be shared across the chant tests, and this file's tests should behave exactly as before.

Right now the anonymous namespace of this test holds struct L with Word(), which builds a LetterList from letter, consonant, vowel, syllable start and end, and accents, and marks the first letter initial and the last one final. It also holds struct N with Notes(), which builds a Melody from pitch, duration, upbeat, extra and tied, setting both tied and tiedTrue. Pitches() and Lengths() slice a strucHebChar's arrays by noteCount. Code such as WordTropes now reads accents, sylStart, sylEnd and stress from letter lists, and its tests will want these same builders. Since everything sits in an anonymous namespace, no other test can reuse it.

I'll move the helpers, unchanged, into a shared header, chant/tests/test_words.h, inside a testing_words namespace. Here I'll include that header and add a using-directive, so the existing calls to Word, Notes, Pitches and Lengths keep compiling without edits. A named namespace is better than dumping the helpers into lyrasta directly, because it keeps them out of production lookup. One thing to watch is that names like L and N don't collide with anything already in this file. The test-only sources may need the header registered in the build. No new assertions are needed. This file's existing tests passing as-is is the proof that the move changed nothing.